The analyser can only compare against the self-test's log in clicks mode. There it prints how far each side landed from the plan, but not the offset the self-test actually produced, nor how far the bench's reading is from it. The self-test now also logs when the white was meant to reach the X server, and the analyser cannot read that line format. I want the log accepted in both modes. For each event it should report the offset the self-test made and the bench's error against it, and note when the white was drawn late. It should also summarise the errors across all events. That summary is how we judge whether the bench itself can be trusted.

Today `Clicks` takes an optional plan path, opens the file itself, and reads one line per detected click with a four-field pattern: event, heard, white, underflows. It hands heard and white to `Pair`, which prints "sound X, picture Y ms from the plan" when they are not NaN. The dry-stream note is built in `Clicks` by comparing each line's underflow count with the previous one. `Music` always passes NaN, so music mode cannot use the log at all. `main` rejects nothing extra, but it only ever treats `argv[4]` as a log in clicks mode.

The self-test's log line now has a fifth field, `INTENDED_MS`, the time it meant the white to reach the server. The old pattern would read the fourth field as an integer and then start the next line's event number on the intended value, so the pairing goes wrong. That alone forces a change to the parsing. More important, the numbers printed today answer the wrong question. What matters for validating the bench is the offset the self-test really made, `heard - white`, and the difference between that and what the bench measured.

I'd rather not keep the reading tied to the click loop. Instead I read the whole log up front into arrays (heard, white, underflows, intended) and let `Pair` look up entry `event - 1`. Then `Music` and `Clicks` share one path, and `Pair` loses its two NaN-defaulted parameters. The dry-stream note also moves into `Pair`: it compares the entry's underflow count with the previous entry's, or with 0 for the first. Keeping it in the click loop would leave music mode without it. A per-event "made" value and the error `offset - made` get printed, along with the per-side deviations we print now. The errors are collected so `main` can print a median and range line after the offset summary, and only when any error exists. When the white reached the server more than 1 ms away from the intended time, I note it as drawn late, because then the made offset differs from the requested one.

On arguments, music mode already uses `argv[4]` for the soundtrack, so its log is `argv[5]`. With a `music` flag of 0 or 1, the log sits at `argv[4 + music]`, and it is read when `argc > 4 + music`. The usage text gains `[SELFTEST_LOG]` on the music line, and the header comment describes the new output. The self-test's own header and its log writer already carry the fifth field, so the two sides agree.

A few edge cases. An event with no white within 2 s returns before any plan lookup, so it contributes no error. Events beyond the number of log lines just print no plan comparison. Entries are matched by order, not by the logged event number. A missed or spurious detection therefore shifts every later comparison, and the per-event sound deviation is the place to spot that. Reading stops at the first line that doesn't give five fields. A log that can't be opened is fatal, which is stricter than today, where a missing file was silently ignored.

A test should feed a small synthetic log with a recording and poll whose events are known. It should check that made equals heard minus white, that the error equals the measured offset minus made, and that the late note appears only beyond 1 ms. The dry note should appear only when the underflow count rises, and the first event should be compared against zero. The read-error line should be absent without a log. In music mode, the log must be taken from the fifth argument.